When an activity in an XER file has started after its planned finish, the loader derives a finish date that lies before its start. The Activities pane then shows a backwards date range, and the Gantt chart draws no bar for that row. The same happens when a start constraint pushes a not-started activity past its planned finish. P6 shows such an activity as running from its start to its early finish, or to the start itself when no usable early finish exists. The loaded dates, the tree text and the chart should match that, so late-started work stays visible.

Today ProjectLoader::addStartFinishDate picks a start column and a finish column for each task, based on status and constraints. It writes whatever those columns hold into "Start Date" and "Finish Date". Nothing checks the two against each other. An in-progress task with act_start_date in April and target_end_date in January comes out with a finish months before its start. A not-started "CS_MSO" task is started by its constraint date but still finishes on its planned finish, so it ends up reversed as well. The loader test already records this: row 2 starts on 2024-02-05 08:00 and finishes on 2024-02-03 17:00. The chart probably treats an item whose finish precedes its start as having no width, so the row is empty.

The fix belongs in the loader, not in the chart. The model's dates should already be what P6 would display, and the tree text reads those same dates. After reading both dates, when both are valid and the finish is earlier than the start, I replace the finish. I use the "Early finish date" column if it is valid and not before the start, and otherwise the start itself. If either date is invalid, I leave both alone, so unknown dates stay unknown rather than being invented. I considered just swapping the two dates or clamping inside the chart. I rejected both because they would disagree with P6 and with what the tree shows. A caption that names no column reads as empty, so a file without the early-finish column simply falls back to the start.

The existing loader expectation for row 2 has to move. That task has no early finish, so its finish becomes its start, 2024-02-05 08:00, and its comment should say why. Row 3, the "CS_MEOB" case, is untouched because its finish already follows its start.

For the GUI side I want an end-to-end test in the Activities tests. It should build a small XER with one TK_Active task that started on 2024-04-02, was planned to finish on 2024-01-10, and has an early finish of 2024-04-12. To do that, load needs to accept an optional file path in place of m_file, and I need the shared XER test helpers. The test checks that the tree shows "A1 1/1 2024-04-02..2024-04-12". After a flushPendingRebuild, the chart area should hold exactly one item that is valid and has positive width. Finally, I grab the chart area and confirm that the bar's body colour, 150/50/50, appears somewhere in row 0 at the bar's horizontal centre. That pins down that the bar is actually painted, not just laid out.